The executor test that checks only four tasks run at once relies on each task sleeping 2 ms. With that, the test may never actually reach four concurrent tasks, and it can pass or fail on scheduler timing. It should deterministically drive the executor to its limit. It should also show that no fifth task starts.

Right now RunsAtMostTheLimitAtOnce submits 40 tasks to an Executor(4). Each task calls peak.Enter, sleeps 2 ms, then calls peak.Leave. At the end the test expects peak.most to equal 4. Whether four tasks ever overlap depends on how fast the threads are scheduled, so a slow or busy machine can leave peak.most below 4. This matches the wider effort to replace sleeps and delays in tests with explicit gates that the test controls.

I'll have each task block on a Latch, named full, inside its Enter/Leave window. The test thread waits until four tasks are waiting on it, using AwaitWaiting(4) under ASSERT_TRUE so the test can't hang silently. Then it checks that waiting() is exactly 4, which means no fifth task got in, and only after that calls Open. Shutdown still runs all 40 tasks, so done should be 40 and peak.most should be 4. Latch needs Wait, AwaitWaiting, waiting and Open, so its definition still needs a check.